Node connectivity validation runs "at most N at a time, in order" fan-outs by hand. It builds worker jobs over a shared atomic counter, computes the worker count itself and calls run_all. Other executors will need the same bounded, ordered fan-out. I want this pattern available once in the runtime utilities, next to run_all, and validate_nodes should use it. Its behaviour, deadline and stop handling must not change.

Today ValidateNodesExecutor::execute works out `workers` as the max_parallel setting clamped to between 1 and the node count. It then creates that many run_all jobs. Each job pulls indices from a shared std::atomic counter until the counter passes nodes.size() and returns how many it checked, although nothing reads that count. The deadline is node_limit times the number of rounds plus k_fan_out_slack. I want to move that loop into a generic helper beside run_all that calls `job(i, token)` for every index and is given a width, a deadline and a stop token. Because the jobs need a return type for run_all, each worker returns a dummy `true`.

Edge cases:
- A width of 0 is treated as 1.
- A width larger than the count is capped at the count.
- A count of 0 gives no workers, and run_all must be skipped in that case, just as the caller currently guards with `!jobs.empty()`.

Capturing by reference is fine because run_all blocks until every job ends. The caller still needs `workers` to compute `rounds`, so it keeps computing it but floors the node count at 1 to avoid dividing by zero. The header then needs <algorithm> and <atomic>, and validate_nodes no longer needs <atomic>. Tests should check that every index runs exactly once, that no more than `width` jobs overlap, that a zero count runs nothing, and that a stop request reaches the jobs.